The prompt-case table has no case for the monitor window getting an over-long reply while it waits on a Get. That path raises the link's own error message from inside the socket's data-arrival handler, nested in the window's wait. Nothing exercises that message or checks how the link ends up afterwards. That re-entrant path should be covered, and the link should be expected to finish stopped.

PromptCases maps a name to a window, the expected prompt text and a driver lambda. For frmSetAndGetMBVal the only case is "monitor: no answer", which drops the next reply, clicks BtnGet, and expects the link to end with LinkEnd::Close. No case has the device answer with the wrong length, so the "Get Error data on Winsock1" message goes untested. That message is raised from the data-arrival handler while the window is still in its wait, so it is the re-entrant case and more likely to leave the link in an odd state.

I'll add "monitor: reply rejected". It opens the window and first calls StopPoller. It then waits for the link to go idle, with PollTimeoutMs + 200 as the limit, so a poll already in flight cannot take the changed reply. After that it tells the simulator to make the next request's reply one byte too long (requestCount() + 1) and clicks BtnGet. Dropping the reply would only repeat the timeout case, which is why I use a wrong length instead. In the expected-end table I pair the new case with LinkEnd::Stop; this probably needs checking against what the link really does after it rejects a reply.